The table that describes each obexsesctl subcommand holds more than a description. It sets how many operands a command accepts, which options it allows and which it requires, and parsing rejects command lines that break those limits. Yet its type name reads as a plain specification, alongside the option descriptions, so readers take it for passive data and miss that it governs validation. Please rename it so the name says it holds each command's rules, and tidy nearby local names to match. Help text, error messages and parsing results must stay exactly the same.

Today each entry in kCommands is a CommandSpec with a name, min_operands and max_operands, two option bitmasks, and a help text whose first line is the usage line. The code I am changing reads name and help as well as options and required. Unwanted builds "<command> does not take <option>" from options. Missing builds "<command> needs <option>" from required. CheckCommand calls Unwanted first and calls Missing only when nothing is unwanted and help was not asked for. ParseCommandLine looks up the command with FindCommand and reports "unknown command " plus the name when the lookup fails. FullHelp and HelpText read the help field.

The trouble is the name. OptionSpec really does just describe an option: its name, a short form, a bit, and whether it takes a value. The command struct shares that suffix but acts as a rule set that decides whether a command line is accepted. I am renaming it to CommandRule. I will not add a type alias to keep CommandSpec around, because then the file would carry two names for one thing, which is the confusion I want gone. OptionSpec keeps its name. It describes an option and does not constrain anything, so the Spec suffix still fits it.

The rename reaches every signature and loop that mentions the type: FindCommand's return type and loop variable, Unwanted, Missing, CheckCommand, the pointer in ParseCommandLine, and the loop in FullHelp. In HelpText the pointer is called spec, which would still echo the old name. I will call it found, since it is the result of a lookup that may be nullptr. The return line then grows long enough that I will break it before the appended "See obexsesctl --help…" sentence. The string literal itself must not change. The nullptr fallback stays as it is: an unknown command, or a command with no help, still returns kOverview. Outside this file, the struct may be declared in a header or named in tests or other sources. I still need to search the project for CommandSpec and update any uses I find so nothing stops compiling.

There is no behaviour to change here, so the edge cases are about keeping output the same. Splitting the expression across two lines only changes layout, but I will check that the newline before "See obexsesctl" and the trailing newline are still there. The constexpr table still uses positional aggregate initialisation, so field order must stay name, min_operands, max_operands, then the two masks, then help. I am not touching the fields. FullHelp still skips entries whose help is nullptr and strips everything before "obexsesctl" in each entry's text.

Tests should pin down what users see. For a known command, HelpText should return that command's help followed by the exact "See obexsesctl --help…" sentence. For an unknown name it should return kOverview. With full set it should return FullHelp. ParseCommandLine should still report "unknown command" for a bad name. It should report "does not take" for a disallowed option and "needs" for a missing required option, with the missing-option check skipped when help is requested. If golden output for the help or manual text exists, it should match exactly after the rename.